Changing where a point drains and adding a pipe each read the project's pipes a second time, even though the drainage layout already read for the same command holds them. The one-way-out checks should use the same pipe data as the rest of the command, with fewer reads and the same messages.

Inside the WriteTransaction, SetDrainsTo and AddPipe both call ReadDrainageLayout and use that layout for their checks. The "one way out" test, though, loops over a fresh ReadPipes(projectPath). From its definition, ReadPipes runs on its own OpenProjectConnection, so it is a second read on a connection probably separate from the transaction. That is redundant work, and it is a second source of truth: the checks could in principle see different pipes than the layout does. The layout already carries a pipes list, so I will loop over layout.pipes in both places and leave the rest of each function unchanged.

Before relying on this, I need to check that layout.pipes holds the same live pipes as ReadPipes, in the order added. I also need to confirm it comes back empty, not as an error, when the project has no pipe table. Tests should pin the existing behaviour. SetDrainsTo on a point that already drains through a pipe must still throw "drains through <pipe>; delete the pipe…". AddPipe from a point that already has a pipe must still be rejected with "already: a point has one way out." Both commands must still work on a project that has no pipes yet.